The group box's published settings are incomplete and partly misleading. Reading Enabled on a box inside a disabled container reports false, even though the box's own setting is true. FontColor, Tag and TabOrder cannot be set or read through the property system at all. Layouts also size the box as if it were empty, ignoring its caption and the children placed inside it. The box should publish these settings the way the other look-and-feel controls do, and it should report a size that fits what it holds.

Right now TLookGroupBox publishes Enabled through QWidget::isEnabled, which takes in the parents' state. Any tool that saves or round-trips properties therefore records "false" for a box that was never disabled itself, only its container was. The sibling controls, such as TLookRadioButton and TVersionControl with its subclasses, are moving to an enabledSetting() accessor built on ownEnabled() from published_settings.h, so I'll use the same one here. The other choice would be to keep a shadow flag, but ownEnabled already does that job and keeps every control consistent.

FontColor, Tag and TabOrder get the same treatment as on the other controls. Tag is just a stored int (m_tag, starting at 0) that the control never reads. TabOrder forwards to the shared ::tabOrder/::setTabOrder helpers in tab_order.h, so the order among the parent's windowed children lives in one place and no copy of it is kept on the box. FontColor mirrors the palette's WindowText used for the caption. For fontColorSetting(), I still need to check the radio button's rule, where a system colour set by the user stays a system colour, and match it in the implementation.

For sizing, I'll override sizeHint and minimumSizeHint. The box should cover its children at their current positions plus its caption, measured inside the borders that updateMargins already accounts for. An empty box keeps the default size a new box gets, so freshly dropped boxes don't collapse.

Tests should check four things. Enabled reads true on a box inside a disabled parent. A system FontColor reads back unchanged. Tag and TabOrder round-trip through the property system. The size hint grows when a child is placed near the far edge, and it stays at the default size when the box is empty.